Several control behaviours are wrong or untested. When the user picks a new option in a group, both the released and the chosen option send a selection-changed notification, when only the chosen one should. Disabling a container should disable its whole subtree without losing each child's own enabled setting. Setting a focused edit's text should not throw the caret to the end. A control's init should run exactly once, when it first joins a window. Arrow, Home and End keys in lists and combos should skip hidden and disabled rows. Tests should pin all of this down.

Today the option-group test expects the recorder to hear "selectchanged:opt_a" followed by "selectchanged:opt_b" when the user clicks b. The option the group lets go of should stay silent, because listeners only care about what was chosen. A companion Qt input test drops the released option's notification in the same way, so the behaviour has to change in the option group and not only in this test. I still need to say what a code-driven selection does. A plain a->Selected(true) should notify "selectchanged:opt_a" with wParam 1. b->Selected(true, false) should select b without a notification, which also restores the state the following click checks rely on.

For disabling, I want a container's SetEnabled(false) to make IsEnabled() false for every descendant while IsEnabledFlag() keeps each control's own setting. The alternative the code suggests is to push the flag down into every child. That would lose the checkbox that was disabled on its own, and re-enabling the root would wrongly revive it. So the effective state should be computed from the ancestors. Edge cases follow from this. A focused button inside the disabled subtree must lose the focus, so GetFocus() becomes null. UserClick and UserType must refuse and return false. After re-enabling, the button clicks again and the checkbox stays disabled.

For the edit, the program often reformats text while the user types. If SetText always moves the caret to the end, typing in the middle breaks. An unfocused edit can still put the caret at the end, so 4 after "1234". A focused edit should keep the caret where the user put it, 2 after SetSel(2, 2). When the new text is shorter, the caret has to be clamped, so setting "1" leaves the caret at 1 and the text "1".

The init rule needs care around moving subtrees. A control added to a container that has no window yet must not run DoInit, since it has no manager. When the box holding it is added to a list inside the paint manager, DoInit should run once and see &pm as its manager. Detaching and re-adding within the same window must not run it again. That rules out calling init on every Add. It has to be tied to first entry into a manager, and the exact hook still needs a look in the container code.

For keyboard stepping, CListBaseUI gains key handling: Down and Up step one usable item, and Home and End step by the full count. A usable row is visible by its own flag, enabled by its own flag, and a list item. Walking starts from the current selection and stops at the ends, so Down on the last usable row stays put. The move goes through UserSelect, so it notifies like a click, and then scrolls the row into view. Because combo derives from CListBaseUI, one test loop can cover both.

The tests should pin down each case. The option group emits only the chosen option's notification, and a code-driven select sends wParam 1. Disabling is inherited, the per-control flags survive, and focus is cleared. The caret is preserved and clamped. Init runs once per first attachment with the correct manager. With item 1 hidden and item 2 disabled, the key sequence Down, Down, Up, End, Home gives selections 3, 3, 0, 3, 0 in both combo and list.